The receive benchmark measures Vantel draining a pseudo-terminal pair with the ASCII view closed and open, but never with the screen in the state a user often leaves it in: some text selected and the find bar open while the modem keeps sending. If that combination slows the receive path, nothing reports it. The benchmark should also run that case, print its rate on each repetition, and report its median ratio against the same run with nothing selected, with a goal beside it. As with the other figures, it should never fail on speed.

Today the benchmark's `vantel` helper takes one flag, `asciiViewOpen`. It opens a socat pair, shows the form, and triggers the "ASCII1" action when the flag is set. Then it points "ComboBox1" at the read end and times how fast the program drains the data. Each repetition runs a plain reader and the program on text, the same two on binary, and the program on text once more with the ASCII view open. There are three series: text against the plain reader, binary against the plain reader, and ASCII-open against ASCII-closed, with goals of 0.5, 0.5 and 0.7. Nothing here touches the selection or the find bar.

A selection that stays on screen while lines arrive, with the find bar drawn over it, is a probable source of extra work for every incoming line. The screen may have to keep the selection in step, repaint the highlighted area, or refresh find state. Work done per line is what this benchmark exists to expose, so I want a figure for that state too.

A second boolean would allow the ASCII view together with a selection, a pairing nobody asked for, and would make calls like `vantel(text, false, true)` hard to read. I would rather swap the flag for a small enum, `Look`, with three values: `Plain`, `AsciiViewOpen` and `SelectionAndFindBar`. Every existing call site then names what it means. That covers the warm-up run, the repetition loop and the `--long` 100 MB run, which should stay `Plain` so its number keeps its meaning.

To set up the new case, I print a few modem-style lines with `form.TerminalPrint` so there is something to select. I then call `selectAll()` and `openFind()` on `form.screenText()`. That needs the `ScreenTextActions` header included, and I should check that the form exposes `screenText()` publicly. All of this happens before `processEvents()` and before the port opens, so the selection is already on screen when data starts flowing.

The new series compares against the closed-text run from the same repetition, the same way the ASCII series does. That cancels machine noise between runs, and it gets reported against "nothing selected". I set its goal at 0.9 because a selection should cost little. The completeness check must include the new run, so a stalled drain still counts as incomplete. The per-run line gains the sixth rate, and the header comment describes the new case. The run still never fails on speed; it only prints ratios.

Related to this, the screen's clock is read for every line it starts, and right now it goes through a `QDateTime` each time. Other files are adding a `nowMs` service that returns milliseconds directly, and the screen's clock is pointed at it. The fixed test clock needs a matching `nowMs` as well, or test runs would mix a real clock with a fake one. What the benchmark should pin down is that all four program runs complete in every repetition, and that the selection ratio is printed with its 0.9 goal beside it.